The project-file tests skip the whole "new project from built-in defaults" case whenever the built-in formats cannot apply their rules yet. That hides the basic reset checks, which do not depend on format rules at all. I want those checks to always run. Replacing a project of one format with another should be its own case. That case should also confirm that the data format actually changes. Separately, I want coverage that loading a project notifies observers exactly once, as a single bulk change, not as a flood of per-property notifications.

Right now newProjectFromBuiltInDefaults starts with a skip guard on builtInFormatRulesAvailable(). So the checks that staticNew clears the project file name, clears loadedWithLegacyPacker and leaves the settings unchanged are skipped along with the format-switch part at its end. Only that trailing part, which calls testFormat for "test-json", runs staticNew again with it and expects MultiPackOff, really needs the format rules. I'll split it into its own test and move the guard there. Its setup runs staticNew with "test-plist" first so it stands alone. I'll add an assertion that dataFormat() becomes "test-json", because checking multiPackMode alone would pass even if the format was never switched.

I also want to pin down how a load is announced. I'll connect a lambda to GSerializable::propertyChanged that records each origin string, and put a QSignalSpy on Settings::onExporterChanged, then load the project-bom.mws fixture. The test expects exactly one origin, "bulk: SettingsReaderWriter::staticLoad", and one exporter change. This probably fails against the current loader if it emits per property. If so, the load path needs to batch its changes and emit once with that origin. I still need to check how staticLoad emits today. The test file probably also needs the QSignalSpy include.